Switch runs of whole-number cases currently have two lookup paths. One finds the case through a table indexed by value. The other tests the cases in order. The by-value path has to reproduce the in-order result exactly: the first of repeated values wins, rounded differences must be caught, and gaps and out-of-range values must miss. That is extra compiled data and dispatch logic to keep in agreement for little gain. I want a single in-order lookup for CaseTable, with every switch outcome unchanged, including gaps, negatives, repeats, -0, text and widely spread cases.

Today the compiler marks a CaseTable of two or more cases and, in CasesByValue, checks whether every case constant is a whole number below 1e9 in magnitude and whether they span less than kMaxRange. If so, it fills caseTargets for the span, keeps the first target per value, records a CaseRange, and sets kCasesByValue with e pointing at the range. Dispatch then turns r[a] minus low into a slot and re-checks low + slot against the value, because the subtraction can round. Every real value in an unmarked CaseTable goes through the linear scan that compares constants[ip[j].b].real against v.real over ip->d cases.

The two paths must agree on every input, and the table path only does so through careful guards. I am dropping it rather than hardening it. Once CasesByValue is gone, CaseTable keeps only d and the scan. kCasesByValue, CaseRange, and the caseRanges and caseTargets vectors on CompiledCode all go away, along with the cmath include, which only that routine probably needed. The dispatch branch collapses to the plain IsReal scan, with text still matching none of the cases. I still need to check that nothing else reads e on a CaseTable or reuses the 64 flag bit.

The tests should pin down that results stay identical. That covers stepping by 0.5 over negatives and gaps, repeated values where the first wins, values just beside cases, -0 against case 0, text against numeric cases, and cases far apart. I'll reword the test comment so it no longer speaks of lookup by value.